The plan's web page should always come out in the interface language, whether it is written by the command line's convert or from the viewer, which should get an Export submenu in the File menu for it. Today the page's language tag is set separately from its texts, so the two can disagree, and only the command line sets it.

Today `writeWebPageCommand` calls `russian()`, which installs the Russian catalogue when the saved language is Russian (only in builds with `TESSARON_CLI_RENDER`). It then sets `page.language` to "ru" or "en" from the returned bool. So the tag is a separate field that every caller has to keep in step with whatever catalogue is installed. A viewer export would have to repeat that logic, and any mistake would give Russian texts under an "en" tag. Rather than copy the bool, I let `pageText` take the tag from `tr("en")`. The Russian catalogue then has to translate it to "ru", and I need to check that entry exists. With that, the tag cannot drift from the texts. If loading fails, both stay English. The helper becomes `followInterfaceLanguage`, which only installs, and `WebPage::language` can probably go.

The header comment should say the page follows the installed catalogue. The menu tests need `menuExport` holding `actionExportWebPage`. The convert test should point HOME at a temporary config with language=0 and then 1, and check that the disclaimer text switches.